When a linkage analysis is applied, the table asks for concentrations, relative abundances and the total fragment cell by cell. Recomputing a chamber's whole linkage solve for every cell is slow on large runs, so the per-chamber results should be kept between requests. Reusing them must never show stale numbers, though. After the statistics are recomputed, after a population's zones change, after the analysed channels change, or after another run is loaded, the next request has to return exactly what a linkage computer built afresh over the current data set returns.

Each table request for a linkage cell runs a LinkageAnalysisComputer for that chamber. That solves every fragment type of the chamber even when only one row is wanted, so a full table repeats the same solve once per row. I am going to keep the rows of each chamber in PostProcessorStatisticsComputer, computed once per chamber, with all concentrations, abundances and the total fragment together. The cache is guarded by a mutex because cells can be requested concurrently. Keeping whole rows per chamber matches how the computer works: it solves a chamber at once.

The hard part is deciding when the kept rows are stale. The populationStatisticsComputer revision covers recomputed statistics. The applied analysis's channels cover a different LinkageAnalysis. The zones are the subtle case. The combination populations are found by their zones, and a population's zones can change before the statistics revision moves. Editing population(blue).zones and calling onPopulationUpdated may leave the revision unchanged until the recompute. So I also keep a copy of every population's zones and compare it on each request, dropping the whole cache on any mismatch. That comparison costs one pass over the populations per request, which is cheap next to a solve. Loading another run probably bumps the revision, and it may also change the population and chamber count. The chamber vector grows on demand, so a run with fewer chambers still indexes correctly once the cache is rebuilt.

The test has to compare against a fresh LinkageAnalysisComputer rather than against hard-coded numbers. It should check row values, upper bounds of abundances and the total's lower bound in every chamber, treating NaN as equal to NaN, since pattern B with no zones left yields NaN. It should check at three points: the first reading, after giving "B alone" the zones of "G alone", and after loading a one-chamber run. Reading first is what fills the cache, so the later checks really exercise invalidation.